Searching a page in the find bar is slow on large texts. The byte search steps through the text one window at a time even for short needles, and it is the hot path for both finding and replacing. I want searches with and without "match case" to run noticeably faster on big pages, with exactly the same results as today: every match at every position, case folded through the code page's lower-case table when case does not count. A wrong or missed match would silently corrupt replace-all, so correctness has to be proven against a plain comparison.

ByteFinder today is a Boyer-Moore-Horspool search. It folds the needle, builds a 256-entry skip table, and moves a window along the text by the skip of the byte under the window's last position. For short needles, and especially one- or two-byte ones, the skips stay small and the loop is mostly overhead. The SSE2 code already counts line breaks sixteen bytes at a time, so the same approach fits here. I compare each of sixteen text positions against the bytes that fold to the needle's first byte, and the bytes one less than the needle's length on against those that fold to its last byte. Only the positions where both agree get checked in full.

This only pays off when few bytes stand for an end of the needle. In the lower-case table each byte has at most itself plus the other case of a letter, so I collect at most two candidates per end. If a third turns up I leave the wide path off and keep Horspool. I store the candidates in m_first and m_last, and m_wide says whether to use them. With match case each end is a single byte. I skip all of this for an empty needle. The tail shorter than sixteen positions, and the start offset given to indexIn, still need the scalar path, and that is where off-by-one bugs are likely.

The test has to check every position of a sixteen-byte block and both case modes. I build a 20000-byte pseudo-random text from Cyrillic letters in both cases, ё/Ё, Latin z/Z, markup bytes, CR/LF and a no-break space. I then search needles of one to four bytes repeatedly from each match plus one, and compare the positions against a byte-by-byte fold comparison. The test also asserts that each needle actually occurs, so it cannot pass on empty results.